When I relocate a missing book whose own folder has also disappeared, the file picker opens in the last-used book folder. That is often unrelated, so I end up hunting from scratch. It should open in the nearest folder above the old location that still exists.

Right now RelocateBook takes the absolute path of the folder that held row->path. It hands that folder to prompter.openFileName only when it is still a directory. Otherwise it falls back to LastBookFolder(db). If a whole folder has moved or been renamed, the old parent is gone, and we jump to an unrelated place even though its parent is probably still right there. I'll walk upward with QFileInfo::absolutePath until I reach a directory that exists. The loop must stop when absolutePath returns the same string, so it can't spin at the filesystem root. I also require row->path to be absolute before using the result. A relative stored path would resolve against the working directory, which says nothing about where the book lived, so in that case we still fall back to LastBookFolder.

The test should put the missing book inside a subfolder that was never created. Then it should check that the picker's start dir is the test directory, the nearest ancestor that exists. This is separate work from the missing-file styling in the bookshelf pane, where markMissing now sets a warning icon via style(). That means it can no longer be static, so its declaration needs updating.